A blind player gets no spoken word when they mark which of the computer's monsters their next attack goes to. They also cannot ask, in one line, where the duel stands: whose turn it is, both life points, and what was last said. Both should be available, so that a non-sighted player is not left guessing.

The Announcer header declares the watchers it sets up: the hand, life points, the computer's slots and magic cards, the human's slots, the log, and the game end. It also exposes last(). None of these speaks when an attack option on the computer's side becomes selected. So I am declaring watchTarget(int slot) next to the other watchers and a public status() that builds one line. I want status() to be a method on the Announcer rather than code in the accessibility layer, because the Announcer already holds last_ and the mat. I will update the header comment to list the marked target.

The computer also selects those same options for its own attackers, so the target should be announced only on a false-to-true change and only during TurnPhase::HumanTurn. status() has to cover the time before the deal and the end of the game, and should leave off "Last:" when nothing has been said yet. Tests should check the target line, that nothing is said during the computer's turn, and the text of status() in each stage.